The test helper that runs a dante SOCKS proxy carries its own process plumbing: a temporary directory, the config file write, launching, waiting until it accepts connections, and stopping by PID with a SIGTERM then SIGKILL fallback. That plumbing is generic to any proxy a test might run. It should live in one reusable place so another proxy helper doesn't copy it. The helper's behaviour for tests must stay the same.

Today DanteProxy owns a QTemporaryDir and a QProcess, picks a port with UnusedLoopbackPort, and writes danted.conf into the temporary directory. It starts danted with merged channels and polls the loopback port until a connection succeeds. If the process dies or the deadline passes, it reports "danted did not come up" with the log. Stop sends SIGTERM, waits, then escalates to SIGKILL. Only the binary, the config text and the command-line arguments are dante-specific. Everything else is generic, so I'm moving it into a ProxyProcess class that the helper holds by value. Running, Port and Stop then just forward to it, and the destructor, Log, Pid and the raw members go away.

Some callers may use Pid() or Log(). I need to check for that before dropping them from the public surface. The config depends on the port, so ProxyProcess has to choose its port before Start and expose it, along with FilePath for the config and pid paths. Start must still fill FError on failure. Destruction still has to stop the process, which ProxyProcess probably handles. Tests should pin down that the proxy accepts connections on Port() both with and without user-name auth. They should also check that Stop leaves Running() false.